The read benchmarks spin the GUI thread while they wait for each job, which takes processor time from the threads being measured. The idle-CPU figure runs last, so it also counts the logger still writing lines from earlier benchmarks. Both distort the published numbers.

Today this benchmark's read loop calls RunJobAndSpin. That helper polls QCoreApplication::processEvents with a 5 ms wait until a callback sets a done flag. The waiting thread keeps waking up, so it competes with the worker and connector threads whose latency we are measuring. I want a wait that truly sleeps. The shared helper becomes RunJobAndWait. It takes the handle that Submit returns, runs a QEventLoop until the handle's ended signal fires, and skips the loop entirely when the handle has already ended. Success comes from Outcome() == joSucceeded. The job's own request time-outs still bound the wait, and no extra timer is added. In this file the call site and the registration order change.

BM_ConnectedIdleCpu is registered after the others. The shipped logger flushes their lines once a second, so that work lands in the idle window. Registering it first gives a clean idle figure. I make the same reordering, the same call-site change, or both, in the sibling benchmark files. What should be checked is that the idle share falls and that the reads still succeed.